Today the install steps (creating the virtual environment, clearing packages in the container, and the pip install) can see the platform credentials: the environment host, the account e-mail and the token. pip runs build code from every package the app requires, so that code should not get them. This covers both values the client adds itself and values inherited from the caller's environment, such as in CI pipelines. The app itself, its tests and fix should still receive them.

The install code builds its environment from venvEnvironment or dockerSettings, which probably include OSTREL_ENV, OSTREL_DEV and OSTREL_TOKEN. The spawner's currentEnvironment copies all of environ into the child and then merges spec.env on top. That gives the credentials two routes into an install step: entries the client adds, and the client's own environment, where a pipeline keeps them. Filtering only the map would close the first route and leave the second open. Clearing the whole inherited environment would also drop PATH and everything else pip needs. So I keep the three names in one constant in this header and add two helpers. withoutCredentials drops them from a map, which also keeps docker from getting "-e" flags for them. withholdCredentials strips them from a ProcessSpec's env and appends them to a new removedEnv list. currentEnvironment then skips those names when it copies environ.

Entries in env must still win over removedEnv, because only inheritance is blocked. That is why the helper clears them from env as well. The test should check three things. First, the map loses exactly those three keys and nothing else. Second, env keeps the other entries in their order. Third, any removedEnv entries already present stay first, with the credential names appended after them.